The demo stack test drives the virtual camera through the frame loop and checks only that every card is marked exactly once. It never checks what gets read from those frames. Worse, it sets up recognition with an empty card template, so the binarised frames are never matched against the real demo card. A reading regression on camera frames would go unnoticed. The test should also show that each marking attempt succeeds and reads the admission number of the card actually lying under the camera, using the shipped demo template.

Today `Play` builds a `RecognitionContext` and calls `SetTemplate(CardTemplate{}, DemoTemplateName())`. The name alone is enough to make `RecognitionFramePreparation` binarise the frames, because the "DY" prefix drives that. The template itself is empty, though. The marking callback only records `camera->StillCardAt(frame)` into `markedCards`. So the test proves pacing and motion detection, not recognition. Nothing would fail if the prepared frames were unreadable.

To close that gap I need the real demo template in the context. The shipped cards come from `cardprint::ShippedCards()`, so I look up the entry whose `fileName` equals `DemoTemplateName()` and take its `record`. If none matches, I fall back to an empty `CardTemplate`. In that case the recognition assertions would fail loudly rather than crash, which is acceptable for a test helper. I pass the same template both to `SetTemplate` and to a `RawReadingAcceptance` built from `WholeTemplateExam(demoTemplate)`. The threshold of 9 probably mirrors what the program uses, and I should confirm that against the production call site.

Inside the marking callback I call `RunMarkingAttempt(context, acceptance)` and store its `code`. I also store `context.Reading.admissionNumber.View()` as a string, since the view must not outlive the next attempt. I considered recognising in every test that uses `Play`, but the MJPG and other speed cases are about timing, and recognition adds cost and new failure modes there. So it stays behind a `recognise` parameter defaulting to false. The existing callers keep their behaviour apart from now carrying the real template in the context. Binarisation is keyed on the name, so probably nothing changes for them, but that deserves a look.

The assertion belongs in `EveryCardMarkedOnceFromBinarisedFrames`, the YUY2 run at delay 2000 and tolerance 1.0. It first checks the existing ordering. It then compares against `cardprint::DemoCardStack()`: the count of recorded codes must equal the stack size, asserted with ASSERT so indexing is safe. Every code must be 0. Where a stack card has a non-empty `admission`, the read admission must equal it. Some demo cards probably carry no admission number, for example blank or deliberately faulty cards. For those I only require success of the attempt, not a specific number. If any of those cards are meant to fail recognition, expecting code 0 for every card would be wrong, so I need to check what `DemoCardStack` contains.

There is a subtle ordering point. The callback runs when the loop decides to mark. `RunMarkingAttempt` reads whatever frame the context last prepared, which should be the still card that `StillCardAt(frame)` reports. If the preparation lags a frame behind, the admission comparison catches it. That is exactly the coupling the test is meant to pin down.

The file header comment gains a note that each attempt reads the card under the camera. I also add a comment on `Play`, and the include for the raw reading header. No production code needs to change for this. If the shipped template lookup or `RunMarkingAttempt` signatures differ from what I expect, those are the places to adjust.